No character moves or changes animation today. The per-frame character update is a placeholder, so characters stand still: scripts do not run for them, they do not turn or walk, their animation slots do not advance, they do not die visibly, and corpses never fade. What is wanted is a full per-frame character update. It should cover the living and the dying, animation clocks that wrap or hold, cross-fades between slots, root motion, collision-aware movement and corpse removal. The statistics overlay should also get counts it can show. Without this the game world is inert.

The header for the character update today declares only UpdateCharacters, SetCharacterPhase, SetCharacterDamagedPhase and SelectHitAnimation. Its comment says no character moves or changes slot yet. Other placeholder bodies in the project still mark character work and posing as pending. So the update exists in name only. I need to bring in the real frame: scripts, the animation clock and slots, light, the living update with AI decisions, turning and movement with collision, and the dying update with the corpse fade.

I am exposing the pieces rather than keeping them file-local, because each has a contract worth testing on its own. AdvanceAnimationTime wraps a looping track and holds a play-once track at its last ms. Either way it reports the end in animationEnded, and the event mask clears at the end. A slot without a track must never be selected. SetAnimationSlot then keeps the old slot, while ChooseAnimationSlot falls back to the second slot. SetAnimationSlot also folds the animation's yaw into the character's yaw and clears the applied root offset. UpdateCorpseFade removes a corpse after 17 s and returns true. Callers need that flag because the last record moves into the removed index, so a loop over characters must not advance past it. The shared values AiTargetPoint, CharacterUpdateSeed and CharacterCounters become externs so the AI code and the statistics overlay can read them.

The character header grows constants the update reads: AI state values, task flag bits, named animation slots with kAnimationSlots = 64, and extra state bits such as the second corpse phase and path orientation. Several placeholder bodies for poses and characters go away where the real code now provides them. Damage bits and mine carriers stay pending. Hits from the physics step are queued and applied by the character update, because everything here runs on the main thread only.

Tests should use one character type whose slots 0, 1 and 38 have 1000 ms tracks, with the death slot marked play-once. A looping slot at 990 plus 20 ms should wrap to 10. The death slot should hold at 999. Slot 5, which has no track, should report ended at ms 0. The tests should also pin the slot operations' fallback and yaw handling, turning toward the heading at the type's turn speed, and corpse removal.